The end-to-end frame tests all share one run of the program, started once for the whole case, so each test depends on what the one before it left: where the window was dragged, how wide it was sized, where the pointer rests. It also runs with the real home folder. One failure cascades into the next, and a test cannot be run alone. Each test should start from a fresh window in a fresh folder, with a home and state folder of its own. Caption buttons should be shown to light before they are clicked. A question box's title should carry nothing of the program's name.

Right now initTestCase builds the folder with a.txt, b.txt and 繁體/舊檔案.txt, starts the program once from a second scratch folder, and every later test works on that same window. showsFrameAroundWorkingForm waits for the 527-pixel width and the paint. dragsByTitleBar moves the window by (100, 60), sizesThroughRightBand widens it by 60, and lightsCaptionButton leaves the pointer parked on the title bar. maximisesAndRestores, minimises and closes then click buttons at offsets from the right edge of whatever frame is left, and closes ends the process for good. The order is part of the tests. The renames also change the folder under every later test.

I want the program started in init and killed in cleanup, so each test gets a fresh TestDir and a fresh process. That means holding the folder, the home and the QProcess in unique_ptrs and resetting them per test, leaving only the X session to initTestCase and cleanupTestCase. The environment gets HOME and XDG_STATE_HOME pointing at a scratch home with a state folder, and the working directory moves there too. The program probably keeps window state under the state folder, and without this a run could pick up what an earlier run, or the developer's own desktop, saved. cleanup kills only a process still running, because closes has already ended its own.

The readiness wait belongs in init now: the width of 527, then a screenshot whose pixel at (22, 39) inside the frame is no longer black. After that I move the pointer 40 pixels past the bottom-right corner. The X server outlives each program, so the pointer would otherwise still be sitting wherever the previous test left it, possibly on a caption button. showsFrameAroundWorkingForm can then read frame() and take one screenshot, checking each red caption pixel's shadow inline instead of collecting the points first. Screenshots get the current test function's name as a prefix so different test functions no longer overwrite each other's files, though the two drags rows still share one.

With a fresh window per test, dragging and sizing are the same gesture with different numbers, so I make them one data-driven drags test. The grip is given from the top-right corner, the pointer moves half the way and then the rest, and the wanted rectangle is the old one plus a move and a size change. QRect's topRight is the last pixel, so I add one to x. The title bar grip at -277 then lands at 250 from the left of a 527-wide frame, the same spot as before, and the right band at -16 is width minus 16 as before.

lightsCaptionButton goes away as a separate test. Its check is folded into a helper that records the plain pixel, hovers, waits until the pixel changes, then clicks and reports whether it lit. Maximise, minimise and close all go through it, so each button proves its hover state before it is pressed. That also covers the pause that xdotool no longer inserts after every command. The helper must take its plain sample with the pointer off the button, which the parking in init guarantees.

Two more things have to follow other changes. The form's controls are now looked up by name through layout.at, no longer through form2 constants. The conversion question also gets an exact title check through the new windowName, pinning that its title is 转换 with nothing of the program's name added. The tests should pin each drag's exact resulting geometry, the lit-before-click of every caption button, the 1024×768 maximise, the clean exit code, and the renames and conversion, each on its own fresh folder.